The benchmark can report Trillix timings for a program that never actually reached the plug-in, for example when the host silently drops the program choice. I want the run to fail loudly when the output shows this. Otherwise the table compares the wrong sounds.

Today `run` only measures speed. Each `Measurement` carries `audioSeconds` and `blockCosts`, and nothing records what the plug-in actually put out. In `measure`, the program is set with `setCurrentProgram` before `prepare`, and JUCE's LV2 host drops a program chosen before preparing. So an LV2 Trillix could quietly play its default sound, and nothing would notice. I'll move program selection after `prepare`. I'll also fold every output block into a 64-bit FNV-1a fingerprint that travels through `toLine`/`fromLine` from the child process.

In the header I declare a private `checkPrograms()`, which `run` calls after measuring, and I document the new throw on `run`. For each setup, all Trillix results for one program must share a fingerprint across rounds and formats. Distinct programs must differ. Two programs matching means one didn't reach the plug-in. A test should pin down both failures: the same program giving different samples, and different programs giving the same fingerprint. Non-Trillix contenders are skipped.